When I reorder the pit lane, only the pit box picture of the variant I am looking at has its team strips moved. The other variant's picture keeps the old order, so in that version of the game one team's sign sits at another team's box. The same happens when the order is imported from GP3.EXE. A reorder should move the strips in every variant that has a picture of its own. A picture generated from the other variant should simply be made again from the moved one. Positions that repeat a box, or point past the last box, should read as the default order.

Today ApplyPitPositions returns early if nothing moved. Otherwise, if the shown variant has a picture, it moves the strips of the in-memory image with MovePitStrips and hands the result to KeepPicture. KeepPicture saves it to an unused temporary file and points the slot at that file. The other variant is never touched. Its bitmap keeps the strips in the old order while the team records get the new positions. That mismatch is the bug. PitPositionsOf also only clamps each pitBoxPosition to kTeamCount - 1, so two teams can end up claiming the same box. Strip moves driven by such a table would be wrong.

My plan is to split KeepPicture so that writing the temporary file is separate from setting the slot. I will call the new writer WriteTemporaryPicture. KeepPicture stays as a thin wrapper for its other callers. In ApplyPitPositions I write the shown variant's moved picture first. Then, for OtherVariant(shown), I fetch its own picture with FetchGraphic, move its strips with the same before/after tables, and write that file too. Only after both files exist do I point either slot at them and replace `image`. If any step fails, I return FailedToReadGame with no slot changed. That keeps the guarantee the existing failed-move test relies on: the old positions stay. At worst an orphaned temporary file is left behind, and UnusedTemporaryGraphicPath will skip it next time.

The other variant is moved only when it has its own picture. A Generated slot is derived from the shown variant, so moving it would be wrong, or at least redundant. It should be regenerated from the moved picture instead. The new HasOwnPicture helper is HasPicture plus a check that the source is not Generated. I still need to confirm where the generated slot is actually refreshed. The test expects it to remain Generated with an empty path, meaning "made again at its next fetch". Probably setting the shown slot already invalidates it, but that needs a look. There is also the case where the shown variant has no picture but the other has its own. That case now still moves, because the two branches are independent.

For the positions, PitPositionsOf should work on a copy of the teams passed through RepairPitBoxPositions rather than clamping. If any position is out of range or taken twice, the whole set falls back to the default order, as GP3.EXE's table does. A real permutation is kept as it is. That function lives with the team tables. The car set loader and WritePitBoxOrder should use it too, so that loading and writing to the executable agree.

Tests should import both variants and apply a move of item 0 to slot 11 while showing hardware. They should then check that every team's software strip landed at its new strip, and that both slots now refer to files. Importing the order from GP3.EXE while showing software should move the hardware strips the same way. After generating the software variant, a further reorder should leave it Generated with an empty path. Separately, loading repeated positions should give the default order, and writing a position of 12 should produce the default order in the executable bytes.